Menu bars in our forms do not look like the classic ones. An item's image never appears on the bar, only its caption. The bar also takes its height, colours and font from the Qt style and the window, so its size changes from style to style and it ignores the system's menu colours and menu font. What we want is the classic bar: always 19 pixels high, drawn with the system menu colours and the default font whatever the form uses, with each item's image to the left of its caption. It must stay that way after the system palette changes. Ported forms and their hard-coded client sizes depend on this.

Right now TMenuItem::Refresh sets the action's text, enabled state and visibility. It attaches an icon from the menu's image list only when the item is not directly on the bar. It decides this with onBar, which is true when the item has a parent item and that parent has no parent of its own. The comment beside it says only that images show inside the menus, but the reason is that Qt's QMenuBar draws an action's icon in place of its caption. Setting the icon on a top-level item would make the caption disappear, so we drop the image. The classic bar shows both. Beyond that, nothing fixes the bar's height, palette or font, so it takes whatever the current style and window give it.

Removing the onBar check alone would only swap a missing image for a missing caption. The real fix is in how the bar is measured and painted. I'd rather not subclass QMenuBar and override paintEvent, because that means redoing hover, sunken and keyboard-navigation painting. A QProxyStyle built on the application style's name leaves all of that to the base style. It only needs to step in for menu-bar items that carry an icon. For CT_MenuBarItem, the size it reports is the icon, a 2-pixel gap, and the caption's mnemonic-aware width. The height is the caption's alone, so the item still fits a 19-pixel bar. For CE_MenuBarItem, it has the base style draw the item face with icon and text cleared. Then it paints the pixmap and the caption itself, centred together as one group. It shifts them by one pixel when the item is both selected and sunken, uses QIcon::Disabled for disabled items, and adds TextHideMnemonic when SH_UnderlineShortcut says not to underline. It also sets the bar's panel width, margins and item spacing metrics to zero so nothing adds height or gaps around the items.

A single PrepareMenuBar(QMenuBar*) function will put this together. It turns off the native menu bar and fixes the height at 19. It installs the proxy style only if the bar doesn't already have one, checked with dynamic_cast, so calling it again after a palette change doesn't stack styles. The style is parented to the bar so it's freed along with it. The function then sets SystemPalette::MenuBar() with autoFillBackground and TFont().ToQFont(). That palette is new in the graphics code. It starts from ApplyFaceRoles and puts clMenu on Window and Button, and clMenuText on the text roles for the Active and Inactive groups. Disabled text keeps clGrayText.

Edge cases. Items without an image, or without an image list, go through the base style unchanged. Since QMenuBar uses a single style, the override applies to top-level items only. Pixmaps are requested at 16 on both axes. If an image list holds a different size, Qt will scale it, which is probably fine. If the caption is wider than the item rect, the centring offset goes negative, but the size hint should keep that from happening.

Other work. TForm::SetClientSize adds the menu bar's height, so the height the bar reports has to be a stable 19 before the window is sized. Wherever forms create their QMenuBar, PrepareMenuBar has to be called there. It also has to be called again when SystemPalette::Reload runs; the callers for both still need checking.

Tests should check that the bar's height is 19 with and without images. They should check that a top-level item with an image gets a non-null icon and is wider than one without, that the caption text still renders, and that disabled items use the gray disabled colour. They should also check that calling PrepareMenuBar twice keeps the same style object.